Views over another user's tables currently let their owner hand on more than he may. Oracle lets a view's owner grant the view, or let others read through it, only when he holds WITH GRANT OPTION what the view reads from other schemas. Otherwise the GRANT fails with ORA-01720, whatever the privilege or grantee, PUBLIC included, and once the option is revoked the view's readers get ORA-01031. Views must also keep the columns that "*" and "t.*" had when the view was made, and views over private or public synonyms must read the synonym's target as their owner sees it.

Today `held()` in the translator answers `pv::ANY` when the actor owns the object, and also when the privileges cannot be known. Otherwise it answers whatever the privilege store returns. `reach()` then fails with 1031 or 942 when the wanted bit is missing. Nothing in that path knows about the grant option. So a view whose owner holds plain SELECT on scott's table can probably be granted on and read through by anyone. That is exactly what Oracle refuses, and programs that expect ORA-01720 at the GRANT never see it.

The store already knows which grants carry the option, so I'll have its `held()` report those as a second set of bits above the plain ones, shifted by a new `GRANTABLE_SHIFT` of 8. In the translator, the owner case and the unknown case then have to answer every bit in both halves. Otherwise an owner would look as if he held nothing grantable on his own objects.

When a view's query is read for someone other than its owner, I'll set `pass_on_` to the privileges that reading hands on. Inside `reach()`, a SELECT then needs `pass_on_` in grantable form, and any other access needs its own bit grantable. If those bits are missing on another schema's object, it fails with 1720 naming OWNER.NAME. I'll also record `grant_option_missing_` and `missing_object_`, so the caller can tell this failure from a plain missing privilege. A reader of the view should get ORA-01031, while the GRANT statement answers ORA-01720. The GRANT side goes through a new `view_grant_option()`, which walks the view's query with `pass_on_` set to the privileges being granted.

That is why "grant all" fails even when only SELECT carries the option, and why INSERT and REFERENCES on the view fail as well. I could have checked the option only at GRANT time, but then revoking and re-granting without the option would leave carol and dave still reading. Checking on each read of the view covers both, and it follows a chain: carol's view over hr's view fails for dave once hr loses the option. A repeated grant without the option must not remove one already given; that behaviour probably sits in the grant store and still needs a look.

For synonyms, SQLite resolves a name inside a view in the view's own schema only, where the session's synonyms don't exist. While translating a view body, I'll map an unqualified name that is not a CTE, and is a synonym the session sees under that name, to the synonym's target. This binds it at creation as Oracle does, and `reach()` checks the target. The guards matter: qualified names, CTE names that shadow a synonym, and a non-empty `names_owner_` must all keep their current path. Public synonyms and hr's synonym for scott's table both need to work, for the owner and for a grantee. For "*", the columns must be those at creation time. I still need to look at whether the stored view text keeps "*" literally; if it does, it probably has to be expanded when the view is made.

The tests should pin down the following. First, ORA-01720 across select, all, insert and references, to a user, to PUBLIC and with grant option, and ORA-00942 for carol before any grant. Next, the chain through carol to dave with the option, kept after a plain re-grant, then ORA-01031 for carol and dave and ORA-01720 for a new grant after revoke and re-grant, while hr still reads. For "*", "t.*" and a column-list view, including one over another user's table, the rows must stay as before and ORA-00904 must come back for the added column until the view is recreated. Finally, each synonym kind should read 7 for both owner and grantee.